Splitting a document whose table fills its first page exactly is only checked for ODT sources. Legacy Word .doc files should split the same way: the first saved part has exactly one page, ending at "Row 10" without "Row 11". The test should cover .doc as well, and a failure should name the file and its page count so that a wrong split is easy to diagnose.

Today tableFillingItsPage builds a flat ODT with enough rows to spill one row onto a second page. It converts that to filled.odt with the writer8 filter, checks that the PDF text has "Row 11" and two pages, then runs SplitDocument with a page count of 1. It expects two saved parts, the first one page long, containing "Row 10" but not "Row 11". That only exercises the ODT path. I want the same check run against a Word 97 file, so I'll loop over filled.odt and filled.doc and choose the filter from the extension ("writer8" or "MS Word 97"). The rest of the body stays the same for each format. DOCX is left out on purpose. The hidden paragraph mark is written to DOCX and Word honours it, but the office program reading the file back shows the paragraph again, so the page count there wouldn't show whether the split is right. I'll say so in a comment so no one adds DOCX later without knowing.

With two formats, a bare QCOMPARE on the count gives no clue which file failed. I'll switch it to QVERIFY2 with a message naming the saved file and its page count. The source still has to have two pages before splitting, so a bad conversion is caught early rather than blamed on the splitter. Whether the splitter already handles .doc correctly may need a look elsewhere in the project.